When a job writes rows to the target through generated statements, the values get changed on the way. A Null in the source becomes the column's default value or 0. Texts lose their leading and trailing blanks and tabs. Blank texts are treated as missing. A whole number too big for a Double's precision can arrive altered. The target must receive what the source holds: Null stays Null in every column, and texts keep their blanks and emptiness. The column's kind should only convert the value. A failed row's report should also be able to show the statement that row ran.

Today `columnValue` mixes two jobs: converting a value to the column's kind, and "repairing" missing values. Date columns turn Null or Empty into Null and everything else into a date. For other columns, `isBlank` counts Null, Empty and whitespace-only text as blank and swaps in `column.DefaultValue`. A numeric column then runs `numberOf` over the default. A Boolean column gets `truthOf(default)` as 1 or 0. A text column gets `CStr(...).trimmed()`. So a Null source can become the column's default, a number or a truth value, and every text is trimmed. That silently rewrites data the source actually holds.

I want Null and Empty to leave as SQL NULL in every column, whatever the column's default. I rename the check to `isMissing` and limit it to Null and Empty, because whitespace is content in a text column. A blank text only means "no value" in a column of another kind. In a date, time, number or Boolean column, a text that is empty after trimming becomes Null, not 0, a default or a bogus date. Text columns return the string untouched, and other values go through `CStr`. Date and time/timestamp columns now share one branch. Byte-string arrays still pass through first.

Numbers need care. A script's numbers are Doubles, and the value conversion code now hands a 64-bit whole number beyond 2^53 on as the text of its digits, so nothing rounds it. `numberOf` must not then turn that text into 0. I let it pass a value through unchanged when `ado::values::exactWholeNumber` accepts it. That check only asks whether the text parses with `toLongLong`, so any whole-number text passes through as text, not only the huge ones. That seems acceptable since stores take such digits back exactly, but I should look at how the statement writer binds a string in a numeric column.

The other need is structural. The statement path is to join the write groups that the recordset path already uses, so saved rows commit in transactions and failures can surface late. The report of such a failure should show the statement of that very row. So the row must be kept as data until its group reports. I split `rowStatement` into `targetRow`, which reads the current source row into table, column names, typed values and, only for an UPDATE, the key. A second `rowStatement` overload then builds the bound text from such a row. The old signature stays and composes the two, so `GenerateUpdateInsertSQLFieldValues` and other callers keep working.

Name quoting moves into the builder, so a kept row stores plain column names, and `syntax.name` is applied when the text is written. The key's value is computed through `keyValueForColumn` with the target key field's type, as before, but now when the row is taken and not while writing the WHERE clause. The conversion code has to hold those rows, match them to failures by record tag, and clear them when the group commits. It also has to reset the per-record statement, so an error never shows an earlier record's text.

Tests should pin down several things. A Null source gives NULL in number, Boolean, date and text columns even when the column has a default; the MySQL row test's Boolean column now expects NULL instead of 1. Texts with leading and trailing blanks or tabs arrive unchanged, and an empty text stays an empty string in a text column. A blank text in a number or date column gives NULL. A whole number beyond 2^53 arrives with its exact digits. Insert and update statements from the split path should be identical to those built in one go.